The property pages and the CPravexDlg sheet are constructed with a BuildEngine reference. What they actually belong to is the project being edited. They should take the project session instead, so the dialog can be opened for a project without going through the build plugin.

Today CLinkPage forward-declares BuildEngine, takes a BuildEngine& in its explicit constructor, and stores it in engine_, which is marked [[maybe_unused]] and never read. Its siblings follow the same pattern: CListPage, CUserPage, CDebugPage, COutputPage, CDevicePage, CFileCfgPage, CAsmPage, CCParamPage and CTargetPage. CPravexDlg builds all of them from its own BuildEngine& and passes that reference down. The pages edit XmlNode sections of a project configuration, so tying them to the build engine is the wrong dependency.

I'm switching the type to ProjectSession everywhere and keeping a forward declaration in each header. target_page's source includes the header, so it moves from plugin/build_engine.h to project/project_session.h. I'm keeping the member name engine_ and the parameter name engine for now so the change stays a type swap. Renaming is a separate step.

Every caller that builds CPravexDlg still needs a look, since it now has to pass a ProjectSession. Compiling the whole tree is the real test here. A small check that the dialog can be constructed from a session would also pin it down.